A poll queued before the serial port opens keeps the reply time-out worked out at the old line speed. At a slow rate such as 1200 baud it then times out long before the device could answer. When the line speed becomes known or changes, requests still waiting in the queue should take the time-out that fits that speed. Requests whose caller set their own time-out should keep it.

Today `write` fills in a sender's `replyTimeoutMs` from `replyTimeoutFor(baudRate, kind)` once, when the request is queued, and falls back to `replyTimeout` if the table has no entry. Opening the serial port only assigns `queue->baudRate`, and it does so after `updateLinkOpen()`. `deviceAddressChange` also just assigns `baudRate`. Anything already queued keeps its old time-out. I will give the queue a slot that sets the speed and recomputes the time-out of every queued sender whose value came from the table. Senders need a flag marking that, so caller-chosen time-outs stay as they are. Where the table has no row for the new rate, the sender keeps what it has. The serial thread calls this slot before `updateLinkOpen()`, and `deviceAddressChange` calls it too. Whether a head request already on the wire picks up the change still needs a look.

While I am here, `deviceAddress` becomes private so that nothing sets it around `setDeviceAddress`. The tests switch to that slot. `deviceAddressShown` probably has no listener and I will drop it, but I need to check for connections first. The test should queue a poll at a rate with no table row and a 100 ms queue time-out, then set 1200 baud before opening the link. It should check that the time-out comes well above 100 ms.